Kestrowline's start-up fails badly when things go wrong early. If it cannot make its folders, or its home or device folder is not writable, the problem only surfaces later, mid-run, rather than as one clear start-up error. If the window cannot open, the application has already launched with nothing to show. A failed temporary tour home gives no path and no reason. Separately, `--wait` and the companion tool's `--timeout` parse seconds differently. The run should fail up front with a message naming the folder and cause, and both options should accept the same decimal numbers.

Right now `runKestrowline` parses `--wait` with a local helper, `secondsIn`. It uses `strtod` and rejects leading whitespace, trailing junk, `ERANGE`, non-finite and negative values. Because it is built on `strtod`, it also accepts forms nobody means as seconds, such as hexadecimal. It rejects a number too large for a double outright instead of treating it as "as long as possible". The companion command-line tool has its own `--timeout` parser, also built on `strtod`, with slightly different rules. I want one shared parser, `ns::decimalSeconds`, in the foundation strings code. Both options would then accept exactly decimal seconds, and the usage messages would say "in decimal". A wait longer than the clock can reach should probably be held at the longest wait rather than refused, and I'll note that where `--wait` is read. `--timeout` keeps its own rule that the value must be above 0. That leaves `<cmath>` unused here.

Folders are the bigger problem. As far as I can tell, the home directory is made lazily, whenever something first asks for it. A home that is a file, or that exists but is not writable, only shows up once something tries to write into it, with no clear message. The device store has the same problem. I'll make the device store folder straight after `--help` is handled, before `sharedApplication` is touched. I'll make the home and its standard subfolders once before the windowed or headless run. Each failure prints one line to `err`, naming which folder it was, then the path and the `strerror` text, and the run exits with status 1. Writability needs checking, not just existence. `makeWritableDirectory` in the file manager maps `EEXIST` to `ENOTDIR` and checks write and search access, so that side is covered.

Placement matters. The home folders are made after the tour branch, because the tour runs in its own `mkdtemp` home and shouldn't need the user's. That `mkdtemp` failure message currently says nothing useful. I'll add the pattern and `strerror(errno)`, which is why `<cstring>` comes in.

The window path calls `launch()` before `hosts.runWindowed(app)`. If no display answers even though `displayAvailable` said yes, the app has started with no window. I'd rather the host open the window first and then start the app. So `runWindowed` takes the launch step as a callback plus a string pointer for the reason it failed. If the callback never ran, I report "cannot open its window" with that reason and return 1 without calling `finish()`, since nothing was started. The main entry point's `hosts.runWindowed` lambda and `ProgramHosts`' declaration have to take the new signature. `window::runWindowed` needs to actually call `launch` only after the window is up, and to fill in the error; that still needs a look in the window code.

Checking folders inside the window host after launch was an option, but that mixes concerns and still starts the app first. Checking once, up front, in the driver gives one message and one exit path for every host.

Tests should pin down several things. `--wait` accepts plain decimals and rejects hexadecimal, negative and trailing-text values with usage status, and `--timeout` behaves the same apart from 0. A home path occupied by a file gives exit 1 and a message naming the path, with nothing launched. The same goes for an unwritable device folder. A `runWindowed` host that fails without calling the launch callback yields exit 1 and the window message, and the application never launches.